The Navigator test for double-clicks during a build fires its clicks every time the rig runs a build, not only during the first one. When the deferred clicks lead to a later build, that build clicks again. The test should click exactly once.

In DoubleClickDuringABuildStartsNoBuildInsideIt, rig.builders.duringBuild calls OpenKeywordTreeNode and OpenSubscriptionTreeNode with no guard. The hook probably runs on every build the rig performs. If the navigator correctly defers the clicks and runs them after the current build finishes, that follow-up build enters the hook and clicks again. The test then may never settle, or its build counts pick up extra rounds. Either way it stops checking the one thing its name claims.

I'll add a local flag and use std::exchange at the top of the lambda so only the first call does the clicks. Later calls return at once. A counter would also work, but the exchange idiom is a single line and states the intent. This needs #include <utility>. The existing assertions should stay as they are. With the guard in place they should describe one round of double-clicks and the builds that follow from it.